In a lookup form (for example the client lookup opened from the register's search button), a row in the results list can only be chosen by double-clicking it. Keyboard and screen reader users should be able to pick the row with Enter. The grid's accessible description should also tell them this.

Today LookupForm::eventFilter handles key presses so that Escape closes the form through runStep. Other keys fall through, where the grid takes the focus and the key goes on to the control that had it. Nothing maps Enter on DBGrid1 to a choice, so DBGrid1DblClick is reachable only with the mouse. A screen reader user who arrows into the list is stuck. I'll catch Key_Return and Key_Enter when the watched object is DBGrid1 and run DBGrid1DblClick through runStep, the same way Escape runs close. That reuses the double-click path instead of duplicating its selection logic. I'll only do it when query_ is open and not empty, so Enter on an empty or closed list does nothing. I'll still return true there, so Enter never leaks through to the search box. Enter in the search box itself keeps its current behaviour. The accessible description appends " ou com Enter" to look.footerText so the hint is announced.

A test should insert a client, open the client lookup from FRcadastro's consult button, and type a prefix. It then presses Down to move focus into FRconsultacli's DBGrid1, confirms the grid has focus, and presses Return. Finally it checks that the chosen name lands in the register's DBEdit2.